In color mode, right-clicking only frees or captures the cursor; no property bar opens for the preview's material. I want a right-click to also open a "Material" bar for editing the preview's colors. That bar must keep pointing at the current preview when the wheel replaces it, or when a save or pause restores a copy.

Right now ColorMode::onClick calls openPropertyBars for a right-click. ColorMode does not override that function, so the call probably just runs the base behaviour, which toggles capture and opens nothing. I'll add an override that calls toggleCaptureForBars. The first time it runs, it also builds a TweakBar<Graphics> named "Material" on previewGraphics(). A later right-click only toggles the cursor again. ModifyMode and PlaceMode get the same pattern, each with its own bars.

The hard part is that the preview does not stay the same object. The wheel makes a new sphere, and a save or pause brings back a copy. A bar built once would keep pointing at a stale Graphics. I could rebuild the bar every time the preview changes, but that throws away the open window. Instead, TweakBar gains follow(), and update() passes it previewGraphics() every frame. When the pointer differs, follow() releases the popups, re-tracks the object and refills the bar. If the pointer is null, it clears the content.

I'm holding the bar in a shared_ptr member. The clone made by the copy constructor then shares the same bar, which is why the bar carries over to the restored copy. The destructor resets the pointer.

Tests should pin down four things. A right-click opens the bar exactly once. A wheel step retargets it to the new preview. The bar survives a clone. A missing preview empties the bar instead of leaving it on a dangling pointer.